The Mobile Intake dialog shows each item's raw stored timestamp in its Date/Time column. These are full ISO 8601 strings, sometimes with seconds and a UTC offset, so the column is wide and hard to scan, and times recorded with an offset don't read as local times. The column should show a short "year-month-day hour:minute" form, in the user's local time when the stored value carries an offset. The exact stored value should still be available on hover. The table should also behave like the other record tables that are moving to the shared model/view table.

Right now refresh_table fills a QTableWidget cell by cell through records_ui::set_table_item, inside table_performance::table_population. The Date/Time cell gets display_text(item.timestamp), which is the stored string as is. selected_id reads the hidden ID column's text from the selection model and parses it back with toLongLong. build_table sets row selection, single selection, no edit triggers, no word wrap and a hidden vertical header by hand. The other dialogs are moving to record_table::VectorTableModel with record_table::RecordTableView, so this one should follow. Moving it also gives me a clean place to change how the date is shown.

I will build a VectorTableModel<intake::MobileIntakeItem> from the same ten headers. Its id accessor returns item.id. Two free functions drive it. item_cell_text holds the per-column text that used to be inline in refresh_table, with the same first_non_empty fallbacks for sender and memo. item_cell_data only answers Qt::ToolTipRole on DATE_TIME_COLUMN, returning the full stored timestamp. refresh_table then becomes one set_rows call with the moved vector. I take the count before the move so the label still reads "N mobile intake item(s)". selected_id delegates to table_->selected_id(), so the id no longer travels through cell text and back. The double-click hookup switches to QAbstractItemView::doubleClicked. I am dropping the explicit selection, edit-trigger, word-wrap and vertical-header settings on the assumption that RecordTableView sets them itself. I should check that it really gives single-row selection and no editing, because this dialog relies on that. The QTableWidget include goes and QDateTime and common/iso8601.h come in.

For the date text I want a function that is testable on its own, not buried in the anonymous namespace. readable_timestamp takes the optional string and has four cases. An absent value gives an empty string. A value iso8601::parse_datetime can't read comes back unchanged, so odd imported data stays visible. A value with no offset is treated as already local: I format its own year, month, day, hour and minute zero-padded, with no time-zone conversion. A value with an offset goes through iso8601::to_utc to milliseconds since the epoch, and QDateTime::fromMSecsSinceEpoch turns it into local time for "yyyy-MM-dd HH:mm". I prefer this to reading the string with QDateTime::fromString. The project already has its own ISO parser, and fromString would handle offset-less values and some variants differently.

Seconds and any fraction are dropped on purpose. The tooltip keeps them, so nothing is lost to the user. Negative or odd years are padded by arg to width 4 and otherwise printed as they are, which is fine for display.

Outside this source file, the dialog's header needs readable_timestamp declared, because item_cell_text calls it before its definition further down. The header also needs a model_ member, and table_'s type changes to RecordTableView. The header should include ui/record_table.h. Any code that still assumes table_ is a QTableWidget, such as accessibility or shortcut setup, probably needs a look. configure_accessible_table seems to accept the new view, since the other dialogs pass theirs to it.

Tests should pin down readable_timestamp directly. An empty optional gives an empty string. An unparseable string round-trips unchanged. An offset-less value like a date at 09:05:30 becomes "… 09:05". An offset value matches the local rendering of the same instant; the test should compute the expectation with QDateTime so it does not depend on the machine's zone. A dialog-level test could also check that the Date/Time tooltip is the raw value and that selection still yields the item id.